The update tool reads a password file even when other users on the machine can read it. It should refuse such a file, the way ssh refuses a key file that others can read, and name the fix. Also, `--retry-failed` without `--image` should not quietly write a different firmware than the first run did. It should stop and tell the user which `--image` to give.

Right now `Password()` reads the password file without looking at its mode. I'm adding a check in front of the read. It goes through a platform helper that reports whether others can read the file. If they can, the tool refuses, quotes the octal mode, and suggests `chmod 600`. Refusing before the first byte is read matters, because a file that is already exposed should not be used at all.

This breaks the end-to-end test fixture. `WriteFile` there creates password files with default permissions, which are probably readable by group or others. So the helper should restrict every file it writes to owner read and write. That is harmless for the non-secret files it also writes.

For retry runs, I want the retry case to pin down two things. First, an update with `--retry-failed` and `--password-file` but no `--image` exits with code 2. Second, its error text contains "Give that run's firmware: --image" followed by the path of the first run's firmware. That exact message and the exit path probably come from code elsewhere, so I still need to check them. The existing run with `--expect-sha256` and `--image` should then still succeed. A separate test with a world-readable password file would also be worth adding.